Verifying chip data (P55) is slower than it needs to be on large files. Every message allocates fresh buffers to decode its TLV objects. The card number check also builds a string from the 5A and 57 digits just to compare it with P2, even though nearly every message agrees. On files with millions of messages, that per-message allocation adds up. I want the common path, where chip data decodes cleanly and the card numbers match, to allocate nothing per message. Findings, their wording and their masking must stay exactly as they are today.

Today `CheckChipData` calls `emv::DecodeTlv(p55->value)`, which returns a new `TlvData` each time, so its byte and object vectors are allocated for every message. `CheckPan` then calls `emv::LeadingDigits` on the value of 5A and of 57 and compares that string with `p2.value`. That string is thrown away unless the two differ. So an agreeing message still pays for up to two string builds plus the decode buffers.

For the decode, I want an overload of `DecodeTlv` that fills a caller's `TlvData`. It clears `bytes`, `objects` and `error`, and zeroes `errorIndex`, so the old vectors keep their capacity. The value-returning form becomes a wrapper around it. In `CheckChipData` I keep one `thread_local TlvData` and decode into it, which also keeps concurrent readers apart. This only works if nothing outlives the call while still referring to `tlv`. `Chip` holds a reference, so I need to confirm that reports copy what they take. If `TlvData` has any field beyond those four, the reset must cover it too. Otherwise a malformed message could leak its error into the next one.

For the comparison, I want a small `LeadingDigitsAre` that walks the BCD nibbles against `p2.value`. It stops at the first nibble above 9, such as the track 2 separator or F padding. It answers true only when every digit of P2 has been consumed. A card number shorter or longer than P2, or a P2 holding a non-digit, gives false. Only on a mismatch do I build the string with `LeadingDigits`, so the report text is unchanged. The empty cases, such as a value that starts with a non-digit nibble, should agree with `LeadingDigits`, and I want to confirm that.

Tests should cover:
- matching 5A and 57 with a D separator and F padding;
- card numbers one digit shorter and one digit longer than P2;
- a mismatch, whose message must read exactly as before, masked and unmasked;
- a malformed P55 followed by a well-formed one on the same thread, which must come out clean.